The file list in the workbench reports the user's choice at the wrong moments. A click on a new entry is announced before that entry is actually selected, so whoever asks for the selected path gets nothing. Tabbing into the list counts as a choice even though nothing was picked. Files the user may not read are silently left out, so picking one never explains why it cannot be opened. Every real choice (a click, including on the entry already chosen, or an arrow key) should be reported once, with the chosen path. Clearing the picture should also leave no stale scroll range.

Right now FileListBox listens to currentRowChanged and emits a bare userChoice whenever it is not refilling and the row is non-negative. Receivers then ask SelectedPath, which gives the current item only if it is also selected. That is the trouble. On a mouse press Qt makes the row current before it selects it, so the signal fires while SelectedPath is still empty. Focus entering the list makes a row current without selecting anything, and that also fires. mousePressEvent adds its own emit for a click on the row that was already current, a case the row signal cannot catch.

A choice is a change of selection, not of the current row. So I'll listen to itemSelectionChanged instead. The press still needs care, because the selection changes inside QListWidget::mousePressEvent. I'll set a pressing_ flag around the base call and only note in selectedDuringPress_ that the selection moved. After the press I report once, with the path of the item under the pointer. I report if the selection moved or if the hit item was already selected, as long as it is still selected. That covers a click on the chosen entry. It stays quiet for a click on empty space or one that leaves the item unselected. Outside a press, such as an arrow key, the selection change reports straight away with SelectedPath. An empty path is never emitted.

The signals will carry the path, so receivers no longer have to read it back at a moment when it may be wrong. userDoubleClick gets the same treatment, with the path taken before the base handler runs. SelectedPath will read selectedItems rather than currentItem, since a selected item is exactly what it means. I'll share the path building in PathOf. I'll also drop QDir::Readable from the listing, so unreadable files appear and choosing one can report that it cannot be opened. The listing moves into a static ListFiles so other code can compute the expected names. ChooseFile goes away; it emitted on the program's behalf, and callers should drive the list the way a user does. Every connection to userChoice and userDoubleClick, and any caller of ChooseFile, needs a look and an update for the new signatures. The header comment must describe the new rules.

One unrelated fix sits in the same file. PictureBox::ClearPicture drops the image but keeps the widget's size, so the scroll area probably keeps a range for a picture that is gone. I'll resize it to zero there.

Tests should drive the real window with mouse clicks on the visual rects of entries and with keys. They should pin down the following:
- A click on a new entry reports its path exactly once.
- A second click on the same entry reports again.
- A click below the last entry reports nothing.
- Focus entering the list reports nothing.
- A refill by the program reports nothing.
- An arrow key reports the newly selected file.
- A double click reports the choice and then userDoubleClick with the same path.
- An unreadable file is listed and produces the cannot-open message.
- After the picture is cleared, its scroll bars have no range.